The CLI passes any typed wavelength straight to the monochromator. Scan ends and the wavelength set command should be refused with a clear usage message when outside the instrument's range, as the console does. The set command should still accept 0 for zero order. Also, a step count typed with a decimal point beyond 2^53 currently slips past the step limit and reaches the instrument changed; it should be refused too.

Today the wavelength command and the scan parser call parseNumber and take toDouble, so any value reaches the instrument. I want one helper declared next to parseSteps that parses, then checks the value against Defaults::MIN_WAVELENGTH and MAX_WAVELENGTH, both ends included. A zero_order flag lets a single 0 through for the set command but not for scan START and END. Checking only the two scan ends is enough because every wavelength visited lies between them. The check is written as a negated in-range test, so NaN is refused too. The message echoes the trimmed text as typed.

parseSteps only checks whole numbers. A decimal like 9007199254740993.0 rounds to the double 2^53 and passes. I will reread such text with strtold and refuse it when its magnitude exceeds 2^53. Tests should cover both range ends, 0 with and without zero order, and that decimal case.